When a radar is set to show storm cells, its legend still shows only the reflectivity colour boxes. Nothing tells the reader what the storm glyphs on the map mean. When storms are on, the legend should also carry a small key to those symbols, placed beside the colour scale. It should fit the legend's height and fade along with the rest of the legend.

Today WxRadarLegend::DrawColorBoxes fills the colour bands and outlines them in ink, and that is all. The storm drawing added elsewhere has no explanation anywhere on screen. The key artwork is a fixed bitmap, so I would rather draw it as a textured quad than rebuild the symbols in GL inside the legend. I fetch it through ioContext.GetTexture under the name "WxStormLegend". Only when mRadar->GetDrawStorms() is true do I draw the key. The image is 100 by 240 pixels at the bottom left of a 128 by 256 texture, so the texture coordinates stop at 0.78125 and 0.9375.

For edge cases, the scale is min(height/240, 1), so a short legend shrinks the key but a tall one never enlarges it past its native size. The key is centred in the space right of the boxes and floored to whole pixels. If the texture fails to load, GetTexture returns 0 and I skip the quad. Alpha is 0.9 times the legend's own fade. I draw the key before the outlines, which keep their ink colour, and I turn texturing off again afterwards. A test should build the legend with storms="true", check the textured quad in the feedback or a snapshot, and confirm it is absent when storms are off.